The transaction exchange and the terminal-management exchange each carry their own copy of the same steps: encode the ISO 20022 request, post it, free buffers, map errors to 1 (time-out) or 2 (other error), and take the reply text and length. The copies have already drifted. The management one computes the reply length as bodyLength − 1 whenever a body pointer exists, even when bodyLength is 0. I want one shared path for posting a document and reading its reply, used by both exchanges, so their error handling and length handling stay the same.

In troca_documento the request is encoded with WS_EncodeXml, wrapped in a WS_HTTP_BODY with kConteudoXml, and posted through EnviaTransacaoWebSvc. The xml buffer is freed afterwards. On a post error the body is freed, WS_ERR_TIMEOUT maps to 1, and anything else is passed to ReportaErroWebSvc and returns 2. The reply text falls back to "" and the length is bodyLength − 1 only when the body is non-null and bodyLength is positive. troca_gestao does the same thing but posts with EnviaLogonWebSvc to CAMINHO_REPORT and keeps its own kConteudoXml. Its length guard tests only the pointer, so an allocated body with bodyLength 0 gives a length of −1, and that goes straight into ContemTexto. This is exactly how copied code drifts.

I'll extract two free functions and declare them in the shared header next to the other exchange entry points. PostaDocumentoIso does the encode, post, free and error mapping. TextoRespostaIso gives the reply text and its length without the closing NUL, using the stricter guard from troca_documento. The only real difference between the callers is which sender they use, so I'll pass it as a function pointer, EnviaDocumentoWebSvc, whose signature matches EnviaTransacaoWebSvc and EnviaLogonWebSvc. TrocaHost* converts implicitly to the void* user parameter. I could instead make troca_gestao call troca_documento. But troca_documento takes a rejection result and the aplica_rejeicao flag and builds the expected urn from a table, while the management path checks a urn string it is given. Forcing the two together would blur both. Sharing only the transport and reply extraction is the narrower cut.

The new functions have to be visible outside this file, so they can't sit inside the anonymous namespace. I'll close it before the definitions and reopen it after them. kConteudoXml stays where it is in this file, and the duplicate in the management file goes away. The header only needs forward declarations of WS_FIELD, WS_HTTP_BODY and WS_HTTP_RESPONSE. I should check that the sender functions' declared parameter types match the pointer type exactly, because an implicit conversion will not paper over a mismatch there.

On error, after freeing the body I'll also set http->body to nullptr. That way a caller that frees again, or reads the struct, won't touch a dangling pointer. The header comment will spell out the contract: on WS_OK the caller owns and frees http->body; on 1 or 2 it has already been freed; an encoding failure returns the encoder's code unchanged. Both callers return early on any rc other than WS_OK, which matches how they behaved before.

Tests should cover the following. An encode failure passes through the encoder's code. A time-out from the sender gives 1 with http.body left null. Any other sender error gives 2 and is reported. A successful reply gives its text and bodyLength − 1. Two cases give a length of 0: a null body, whose text is "", and a non-null body with bodyLength 0. That last case is the one the management path currently gets wrong.